The trailing comments on the shared-service declarations in this header are padded to one wide column, and that layout does not match the project's automatic formatter. Running the formatter rewrites them. The code should already sit in the formatter's layout, so that format checks pass and real edits are not buried in whitespace noise.

In the shared-services block, the trailing comments on ComboItems, HasRight, CanUse, BackupDatabase and backupFolder are aligned by hand with extra spaces to a common column. The formatter used for the project works differently. It puts one space before the comment on a lone declaration like ComboItems. For a run of consecutive commented lines, it aligns them to the shortest column that fits. The test files that change alongside this one show the same rules applied: single-space trailing comments, short bodies joined onto one line, and arguments rewrapped at a wider line limit. So this is the header's share of a project-wide reformat, not a hand edit. I leave the declarations, their order and the comment text exactly as they are. Only whitespace moves.

I could tune the formatter's options to keep the old wide padding. That would fight the configuration the rest of the tree is being brought into line with, so I would rather accept its output. Nothing behavioural changes, and there is nothing for a test to pin. The check that matters is that running the formatter again leaves the file untouched, and that the build stays clean.